The calculator forgets everything on every start. The decimal places, the angle unit, the memory variables and the formula history with the slot on show all go back to their defaults, and the example formulas come back. Users want the program to carry on from where the last run left off: the same settings, the history they built up, and the slot they were looking at. If something went wrong with the program's own saved files, a short note about it should appear in the status box ahead of the usual start text.

Today the main screen begins from fixed defaults. The history holds example formulas, and both the last stored slot and the shown slot start at 18, so the slot number reads "018". Stepping forward past the newest stored slot wraps back to 1. I want the screen to take over a kept state after loading. It should set the memory variables directly, and the angle unit and the decimal places through the existing setters, so that the captions and the shared settings update just as they would from a click. When a kept history exists, it should replace the examples and the slot number.

Kept data can't be trusted. Slots 0 and 1000 should never hold a formula, so I clear them whatever the stored data says. I clamp the last stored slot and the shown slot to 1..999. The history is optional: on a first start, or when it can't be read, the screen keeps its defaults. Notes are joined with CRLF and placed before the existing status text, and they are left out when the list is empty. Passing the data in from the window and registry side, instead of having the screen read files itself, keeps the screen free of I/O and easy to test.

The test should check three things. First, resuming with default settings, no history and no notes changes nothing. Second, after a real resume the slot reads "005", the places index and the DMS caption match the kept settings, the memory variable comes through, slots 0, 1000 and the old example slot 18 are empty, and the status begins with the notes. Third, stepping back shows "5*5", and stepping forward from there wraps to 1.